Programs using the document engine cannot list the printers CUPS knows, look one up by name, or send a finished document to a chosen printer. The wanted behaviour: a numbered printer list that stays fixed until the caller asks for a fresh count; name lookup that ignores case and surrounding spaces; names returned both as a plain string and as a counted text the caller frees; and a document ended with VP_END_SPECIFIED_PRINTER that opens the viewer with the chosen printer. Without this, callers cannot print to any printer except the default.

The CUPS test fixture already checks that the CUPS default printer is measured at its own resolution, and the fixture's queue named PDF is there. What is missing is coverage of the printer-list calls now declared in the public header: vpPrinterCount, vpIsPrinter, vpGetPrinterZ, vpGetPrinter with vpTextLength and vpFreeText, and vpSpecifyPrinter paired with VP_END_SPECIFIED_PRINTER. The header promises specific things: numbering from 1, a list built on first use and rebuilt only by vpPrinterCount, an empty text rather than NULL for a bad index, and a byte count stored in front of the text. Those promises need a test against a real CUPS.

I add a second queue with lpadmin, Office_Laser, using the same cups-pdf backend and PPD, so the count is 2. CUPS does not promise an order, so I do not hard-code indices. I look Office_Laser up, and PDF must then be 3 minus that index. The lookup is given "  office_laser " to show trimming and case folding. "Office" must give 0, so a prefix does not count as a match. For vpGetPrinterZ I check 0, 3 and -1, the indices just outside the list and a negative one, which should all return an empty string. vpGetPrinter must return a non-NULL counted text of length 12 for the name and length 0 for index 0, and both are freed with vpFreeText.

Caching is the subtle point. After lpadmin -x removes Office_Laser, vpIsPrinter must still find it at the same index, because only vpPrinterCount rebuilds the list. The count then drops to 1, and the lookup returns 0. This pins down the rule that lookups never refresh the list on their own, which keeps indices stable between calls.

For the specified-printer path I start two documents writing job files in the temp dir. In the first, vpSpecifyPrinter(" pdf ") returns 1. In the second, PDF is chosen first and then the removed Office_Laser, which returns 0 and must clear the earlier choice. viewerRuns(2) collects the viewer's argument lists. The expectation is "-S" followed by the name exactly as given, untrimmed, then a comma and the job path. When the choice is cleared, the name part is empty. The two runs may arrive in either order, so I sort them by their second argument, which is why the test needs std::sort and the algorithm include.

This is a test of the behaviour as specified, not of how the list is built. Before relying on the expectations I still need to confirm that the engine really passes the caller's untrimmed name to -S, and that viewerRuns returns the arguments in the order the test assumes.